Three problems in the print command need fixing.

First, when a job fails, the earlier output file is already gone: `-o` truncates it and then deletes it. A failed or killed run should leave an existing file untouched. A file reached through a link should be updated in place, and devices and FIFOs should still be written directly.

Second, a custom paper size can end up on the wrong form row when another job adds spooler forms at the same time.

Third, bad option values, and `--poster` combined with `--banded` or `--color`, should be reported as usage errors.

Today `WriteOutput` opens the path with `fopen(..., "wb")`, which truncates it before a byte is written. On any failure it then calls `std::remove` on the path if `IsRegularOrMissing` said it was a regular file or absent. So a failed write, or one where `fflush` or `fclose` reports an error, destroys whatever file was there before. A run killed partway leaves a truncated or partial file behind. Nothing is fsynced, so data the kernel has not flushed is also at risk. I want the old file to survive unless the new stream is completely in place.

The usual answer is to write a temporary file and rename it over the target. I first `stat` the path. If it exists and is not a regular file, I treat it separately. A directory gets `EISDIR`. Anything else, such as a device or FIFO, is opened `O_WRONLY` without truncation and written directly, because renaming over a device node would be wrong. For the file case I resolve the path with `realpath`, so that a link keeps being a link and the file it names is replaced. I put the temporary file in that file's own folder so the `rename` stays on one filesystem. I name it with a leading dot and the pid, open it with `O_CREAT | O_EXCL`, and write it with a small `WriteAll` loop that retries on `EINTR`. If the target already exists, I copy its mode bits with `fchmod` so replacing it does not change its permissions. Then I fsync, close, and rename. On any failure only the temporary file is unlinked. When `realpath` fails, for example because the file does not exist yet, I fall back to the path as given. The usage text for `-o` has to stop saying "truncated".

`PlaceCustomPaper` counts the user forms up to a matching size to get an index. If no form matches, it adds one and assumes the new form lands at that index. Another job may add a user form between the scan and `AddForm`, and then the row handed to the driver points at someone else's form. I need the place in the store as it is after the add. So I run the scan again after adding, and a matching form that another job added also counts. If the size is still missing after the add, that is the error. The room check stays in two places. One runs before adding, so I do not add a form that cannot fit. One runs after the second scan, because a concurrent job may have pushed the index past `PAPER_USER_FORM_ROWS`.

Several value checks in `ParsePrintOptions` (`--paper`, `--dpi`, `--zoom`, `--zoom-paper`, `--poster`, `--darken`, `--margins`, `--copies`, `--watermark`, `--letterhead`, `--color`, `--contrast`) return through `Fail`. The checks that follow the loop return through `UsageError`. These are all mistakes on the command line, so they should go through `UsageError` too. Probably that gives the usage exit status and hint, but I should check what each helper prints and returns.

Poster tiling does not apply to banded pages. `--banded` bands the monochrome job, and `--color` bands by itself. So `--poster` 2 or 4 together with either option is rejected after parsing, and the message names whichever option was given, checking `--banded` first. `--poster 1` stays allowed.

Tests should cover the following:
- A write that fails after opening leaves an earlier file byte-for-byte intact, with no leftover temporary file.
- Writing through a symlink keeps the link and updates its target.
- An existing file's mode is preserved.
- A directory as `-o` fails with the `EISDIR` message.
- `--poster 2 --banded` and `--poster 4 --color red` are usage errors, while `--poster 1` with either is accepted.
- A bad `--dpi` now returns the usage-error status.
- Adding a custom size when the user forms are full fails with the "no room" message.